The benchmark harness's window view reaches into the main form's internals: it clears and appends to the Memo1 and Memo2 panes by name, converts strings to QString itself, and calls the application's message pump directly. It should report through the same view a button-started run uses, so benchmark runs behave like real ones and form internals can change without breaking the harness.

Today WindowView holds a TForm1 reference and does each call by hand. progress goes through setProgress with a QString conversion. clear calls clearPane on Memo1 and then on Memo2. notice and error call addPaneEntry on a chosen memo, and messages calls Application::Instance()->ProcessMessages(). That duplicates the form's own reporting and ties this code to widget names and conversion details. If the form changes how it shows duplicates or errors, the benchmark view quietly drifts away from what users see.

The form already is a TransferView, so I will add a small RunView() accessor on TForm1 that returns it as a TransferView reference. WindowView will then hold a TransferView& and forward every call: SetProgress, ClearPanes, AddDuplicateNotice, AddErrorEntry and ProcessMessages. It still derives from TimingView, so the per-call timing stays in place. I need to check that those TransferView methods do what the old inline code did, including clearing both panes. A test should check that a benchmark run fills the panes exactly as a button-driven run does.